The model's error kinds cannot say "not a directory" or "read-only filesystem". Such failures surface to NFS clients as a generic I/O error rather than NFSERR_NOTDIR or NFSERR_ROFS. Clients need the precise status to react sensibly. The mapping from every error kind to its nfsstat3 value, and the child/parent path helpers, also lack direct tests.

TreeErrc today has NotFound, Forbidden, Invalid, TooLarge, Stale, Exists and Io. to_nfs_status maps each to an nfsstat3 and falls back to kNfs3ErrIo. A model failure that is really "path component isn't a directory" or "writes refused" has to be reported as Io or something else that doesn't fit. I'll add NotDir and ReadOnly to the enum and map them to kNfs3ErrNotdir and kNfs3ErrRofs in the switch. I'm not hiding them behind Invalid or Forbidden, because the enum comment promises one nfsstat3 per kind. Call sites that should produce these codes probably need a look too.

For tests, I want a table that pins every kind to its numeric status: 2, 13, 22, 27, 70, 17, 20, 30 and 5. Then a future reorder or a missed case shows up at once. I'll also pin child_path and parent_coordinate on their edges. The root "//" is its own parent, a trailing slash is ignored, a top-level entry's parent is "//", and a string like "x" without the "//" prefix falls back to "//".